The test helper that runs a program as a child process can only start it, check whether it has exited, and collect its output at the end. Tests that drive long-running programs, like a spinning node, need to signal the child while it runs and look at its output so far, instead of waiting for it to exit.

Right now the child-process helper in test_support knows its pid_ and whether it has started and exited. Its output stays readable through wait() once the program ends. A test that launches something which spins forever can't see what it printed mid-run or ask it to stop cleanly. The helper already has output_ and the read end out_fd_, so I'll build on those rather than add a second buffer.

I'm adding send_signal, which calls kill only when pid_ is positive and the child hasn't exited. That way a reaped pid is never signalled. I'm also adding read_some, which polls out_fd_ for up to the given timeout, does one read of at most 4096 bytes, appends it to output_, and returns the whole accumulated text. A timeout, EOF or read error just leaves output_ as it was. Because each call reads once, callers loop until the text they expect shows up. I still need to check that wait() keeps appending to output_ rather than starting fresh. Tests should pin down that partial output shows up before exit and that a signal such as SIGINT ends the child.